tarvola-host is meant to start and handle Netpbm files without OpenImageIO, loading its image helper library (tarvola-host-images.so) only for formats that need it, from beside the program. Nothing checks this. A copy of the program installed without the helper should still convert Netpbm files. For PNG, in either direction, it should fail with one line naming the missing file and write no output. If a file of that name is not a real library, the message should name it. Putting the real library beside the copy should make PNG work. A test should hold all of this in place.

Today the CLI fixture's `Run` always runs `TARVOLA_HOST_PATH`, inside a shell command that sets `TMPDIR` to the test's folder. That is enough for every existing test, because they all exercise the host where the build placed it. What I need to test now is a different installation: the program with nothing beside it. So `Run` gets an optional program argument that defaults to `TARVOLA_HOST_PATH`. Existing callers stay unchanged, and the `TMPDIR` prefix and per-argument quoting still apply to the new program.

The first thing to pin down is the link-time claim that OpenImageIO is not part of the program's start. I read `readelf -d` on the built host through `popen`. I assert the output contains "(NEEDED)" and does not contain "OpenImageIO". The "(NEEDED)" check matters: if readelf printed nothing useful, the absence check would pass without proving anything.

Next I copy the binary into an "alone" subfolder of the test directory, which has no helper library. There is a catch. The loader in the image-library code searches beside the program first and then always falls back to `TARVOLA_IMAGE_LIBRARY_BUILT`. A copy anywhere on the machine would therefore still find the built library, and the "without the library" cases could never fail. The fallback only exists so the build's own programs find the library. So I limit it to programs whose folder sits inside the built library's parent folder. I check this with `lexically_relative`: the relative path must be non-empty and must not start with "..". An empty folder skips the fallback too. Hiding the built library or setting an environment override would not test what an installed copy actually does, so I keep the copy.

The cases run one table against that copy. Netpbm in and out succeeds. PNG output and PNG input each fail with "needs tarvola-host-images.so". A plain-text file under the library's name fails with the file name in the message, but I don't require the "needs" wording, because the loader probably reports a load error there rather than absence. The real library copied beside the program makes PNG-to-PNG succeed. For successes, I read the output back with `HostImageRead`. For failures, I check exit code 1, exactly one newline in stderr, and no output file.

I create the PNG input in the test process with `HostImageWrite`, which presumably works because the test binary itself is inside the build tree. The library I copy for the last case comes from beside `TARVOLA_HOST_PATH`. That assumes the build places it there, which the existing `FindsTheModuleBesideItself` style suggests but which I should confirm in the build files.

Each iteration removes the helper and the expected output first, so one case cannot leak into the next. I pass `--module` explicitly because the copy will not have the module beside it. All runs share the "alone" stderr tag, which is fine since each run overwrites that file before I read it.